ScanRIP, which rebuilds the partition table by walking the file from its start, has grown into one long function with nested loops. It mixes the skip over the counted header and index bytes, the check of the first KLV after a pack, the walk KLV by KLV, and several different early returns. That makes it hard to review, and hard to tell when it returns true or false. I want it broken into readable steps with exactly the same results and messages. I also want its true/false contract written where callers will see it, including that partitions found before damage stay entered.

ScanRIP today starts at offset zero and reads the first pack, failing if that is not partition metadata. For each partition it enters the pack into FileRIP. If HeaderByteCount or IndexByteCount is non-zero, it reads the first KLV, skips a fill or complains about a missing Primer or IndexTableSegment, and adds the counts to the position without wrapping. It seeks there and peeks two bytes for 06 0e. On a key it trusts the counts; otherwise it goes back to After, with a message only when two bytes were read. It then walks KLV by KLV until a key resolves to a partition pack. It returns true, false or keeps looping from several depths, and a comment in the middle explains why damage still returns true.

The problem is not a wrong result. It is that the reasons for each outcome are buried. Every bounds check repeats the same three lines: beyond if past a known End, otherwise seek and, when the size is unknown, compare Tell() with the target. Both loops end in "return true" or "return false", and the meaning of those values is only in a stray comment. I split the work into the counted-bytes skip, the report on the first KLV after a pack, the peek that decides whether to trust the counts, the walk to the next pack, and the skip over one KLV value. The repeated bounds check goes into one helper, SeekWithin.

A bool cannot carry "keep going" as well as both ways of stopping. So each step returns a small enum with Go, Ended and Failed, and ScanRIP ends with `Step == ScanStep::Ended`. I considered letting helpers return bool and passing out a flag, or using exceptions. The three-state value keeps the loop body to a few lines and maps one-to-one onto the old returns. The walk passes back KeyAt by reference, because ScanRIP still needs it to seek back and read the pack. Position is now declared next to End, where it is used.

The edge cases must survive the move exactly. Overflow in the count sum still yields the Int64 maximum and the "Unexpected end of file in partition" message with true. SeekWithin must not seek when Next is past a known End, and must return false after a short seek when End is negative. For a negative BER length the short-circuit skips SeekWithin entirely, as before. A zero-length value still reads sixteen bytes and fails on all zeros before the bounds check. A peek of fewer than two bytes still returns to After silently. A missing key or reaching End or Eof() still gives true.

The header needs the enum and the new protected declarations. The contract comment moves onto ScanRIP's public declaration, spelling out each true and false case and that entries made before stopping remain. Callers of ScanRIP keep the same signature, so nothing outside should need to change. Whether any of them rely on the precise messages probably still needs a look.

Tests should pin the behaviour rather than the structure. A file truncated inside a partition should return true, with the earlier partitions kept in FileRIP. A first KLV that is no partition pack, and a zero-length KLV followed by sixteen zero bytes, should return false. Counts that land on a non-key should log the invalid-counts message and still find the next pack by walking. Counts whose sum overflows should report and return true. An empty file should give true with an empty table.